The "Odhad z parametrů ventilátoru" dialog in the source entry form has three problems. It only shows a result after OK, so the user cannot see the fan's total sound power L(W) while trying out values. It forgets every field each time it closes, so a second estimate means typing everything again. And it silently overwrites whatever description the user typed for the source. The dialog should show L(W) as soon as the inputs allow, with "-" until then. It should keep the last values for the next opening. It should replace a hand-typed description only after the user agrees.

Today OdhadBtnClick builds a fresh TOdhadVentilatoruForm on the stack, runs it, and on acceptance PouzijOdhad writes o.Popis straight into ZdrojPopisEdit and rounds the bands to one decimal. Because the form is a local, the values are gone when it closes. Nothing computes a result before OK. The simplest fix for the memory is to make the form a member, OdhadForm, created once in the TZadZdrojForm constructor and re-executed on each click. I prefer this to copying values out and back, because the form then holds its own state, including the combo box and the blade count.

For the live L(W), I'll add a QLabel VykonLbl under the fields, plus a slot UkazVykon. The slot reads the inputs and shows "Akustický výkon ventilátoru L(W) " followed by the value and "dB", or "-" when the inputs are invalid. OKBtnClick and UkazVykon must read the fields the same way, so I'll pull that reading into a private helper, Vstupy, which returns the drun::VstupyVentilatoru and passes out the blade text. Updates hook onto TMEdit::Prevzato for the four number edits, editingFinished on LopatekEdit, and currentIndexChanged on DruhComboBox. The slot runs once in the constructor and again in OdhadBtnClick before exec, so the label is current on open. The blade text ends up in the description, so that field should be limited to input code page 1250 can hold, probably via PovolJen1250.

For the description, a text is "typed" when it is not empty, differs from the type's default name (NazevTypu(TypZdroj)), and doesn't start with the estimate prefix ZacatekPopisuOdhadu. Only then do I ask through hlaseni().Potvrd. An earlier estimate's description is replaced without asking. The bands are always filled either way. The test should check the label text for both refused and accepted inputs. It should check that a reopened dialog shows the previous values and L(W). It should run with a typed description and both confirmation answers.